When shots are deleted or two caves are merged, the cave's drawings don't follow. The deletion confirmation can't list the long sections that would end up empty. A merged cave's plan drawing, developed section, extra long sections and sketches are lost instead of joining the receiving cave's drawings. Both should be handled.

The survey layer reaches drawing data only through the survey::TAnnexeCavite interface. TAnnexeDessinCavite overrides the hooks it has today: plan computation, EffaceObjetsSansPoints and Nettoie. No hook lets shot deletion ask which long sections become empty, and none lets a merge hand one annex's drawings to another. The new editing ports, such as ConfirmeEffacementVisees taking a list of galleries and a list of sections, need that information. So I am adding two virtuals to the base class with empty defaults, so annexes that don't draw are unaffected, and overriding them in the drawing annex.

CoupesAEffacer starts at index 2, because the first two long sections are permanent. It collects the DesignCoupe of each section whose TesteAEffacer reports all of its shots as marked.

AjouteDessinsCavite does nothing unless the other annex is a drawing annex and not this one. It adds the plan into ours. It adds the global section only when both caves have one. It moves every long section except the other cave's first, then empties the other's section list and nulls its LeDessinAltiOr and LeDessinAlti, then moves the sketches over. Last, it calls DonneViseesEtCavite so the moved objects point at this cave.

Tests should cover three things: a section from the third on with only deleted shots is reported, while the first two never are; a merge leaves the source annex empty; and a self-merge changes nothing.